Much of the game's session state lives in plain namespace-scope variables that any code, including the tests, reads and assigns directly: the conventions, the current game state, the seat names, the player's name and deal count text, and the network role, stage, peer count, abort flag and bidding-dialog close flag. Several of these are non-trivial objects like strings, arrays and structs. They should be reached through one controlled point of access instead. The game should behave exactly as it does now, and the test suites should keep checking the same behaviour through that access.

Today the tests treat `Conv`, `GameState`, `SeatNames`, `PlayerDealsText`, `PlayerName`, `NetRole`, `NetStage`, `NetPeers`, `NetAborted` and `TorgCanClose` as global objects. They assign whole values (`Conv = TConv{}`, `GameState = TGameState{}`, `SeatNames = {...}`), set fields (`GameState.BidState[a]`, `Conv.RaspStreak = 3`), index (`SeatNames[3]`) and read them inside `QTest::qWaitFor` lambdas. Other globals, such as `MenuMode`, `LoginDone`, `NetGame`, `InfoMode` and `HandRevealCode`, are used the same way. I am leaving those alone for now and moving only the session-state group.

The need is ownership. Several of these objects have real constructors, so as namespace-scope variables their initialization order across translation units is not under my control, and nothing ties them together. I am probably going to hide each one behind a function that returns a reference to the single instance. That keeps every existing use meaningful: reads, field writes, whole-object resets and indexing all still work through the reference. So the call sites only need parentheses added. The heavier alternative would be to thread an explicit context object through the game, bidding and network code and into every test. That touches far more signatures for no behavioural gain right now, and the reference-returning form leaves room to change where the instance lives later.

Some edge cases need care. The capture-less lambdas passed to `qWaitFor` and `WaitUntil` must call the accessor on every poll, not copy a value once. With a function call that happens naturally. Whole-object assignments used as resets in test set-up and tear-down, like `NetPeers() = -1` or `SeatNames() = {"", "", "", "", ""}`, must reach the same instance the game code reads, or the tests would silently pass against stale state.

Besides the production code, every other test file and helper that touches these names has to be updated. That includes the login flow tests, the bidding tests, the network window fixture and the host-socket fixture, plus the declarations wherever they live. Any remaining direct uses still need a look. The tests themselves should keep their expectations unchanged. The login test already pins an important point: a streak set to 3 before a new player logs in comes back as 0, and the conventions equal the defaults. That proves writes through the accessor reach what the login code resets. The bidding phase table, which rebuilds the state for every row, checks that resets between cases really take effect.